The fake process-manager setup used by the tests always rebuilds kernel memory before starting the process manager. Fuzz targets and tests that have already set up memory themselves cannot start the process manager on top of it. A way to skip that memory step is needed.

Today fake::processes::boot() does two things together: it brings kernel memory up the way start-up leaves it, then runs mt_init so KVALSYS is in slot 0 with switching off. A caller that has already prepared memory, probably a fuzz target or a test with its own memory layout, would have that state replaced by the rebuild. So it cannot reuse the process-manager half. I'll give boot a bool memory parameter that defaults to true. Every existing call site then keeps its behaviour, including the new shared ProcessTest fixture in the test header, which calls boot() with no argument. I'll pick that over a second function, because the two halves always run in the same order and the comment can explain the flag.

The header comment should also say that fuzz targets use this header, not only tests. Inside boot, the memory setup must be skipped only when the flag is false, and mt_init must still run. A test should boot with memory=false after preparing memory itself. It should then check that the prepared state survives and that slot 0 holds KVALSYS.